The per-kind sound counters SoundListCount and FileSoundCursor are declared and defined as loose shell globals, apart from the sound code that uses them. They should belong to the sound manager, so sound state has one owner and callers find it in one place.

Today the shell globals header declares SoundListCount and FileSoundCursor as extern std::array<int, 3> in namespace Game. A comment there says they hold, per sound kind (BGM, BGS, SE), the count of listed sounds (data rows of the system database type - 10) and the next slot for sounds played by file name. The matching source file defines both, zero-initialized. These are sound bookkeeping sitting among display and caption settings. I plan to let the sound manager own them instead of keeping extern forwards here, so no second declaration can drift. I will remove the declarations and definitions and leave a short comment pointing to game/shell/SoundManager.h.

Any file that used these names through ShellGlobals.h now has to include SoundManager.h. I am adding that include to the two files I know about, but I still need to grep for other users. The type, the three-element size and the zero start value should carry over unchanged to the new home. A build of all users is the main check. A test should confirm that the counters start at zero and that the sound code still reads and writes the same storage.